While a hot key box on the settings page has the focus, pressing a combination the program itself holds as a global hot key runs that command. It should go into the box instead. This makes it impossible to type a hot key that is already assigned, for example to move it to another command or to re-enter it. While a hot key box is focused, the program should release its own hot keys so typing reaches the box. It should still remember which combinations other programs hold. When the box loses focus, the hot keys should work again and the boxes should show the combinations in use.

Today ApplyHotKeys registers every non-empty held_ combination with RegisterHotKey, first with MOD_NOREPEAT and then without it, and records in taken_ whether another program got there first. From then on the system swallows those combinations and posts them to our window. A hot key box therefore never sees Ctrl+Shift+whatever if we hold it. The panel needs a way to tell the shell to step back for as long as a box is focused. I'll add StandAside(bool) to the status interface the panel already uses, so AttachHotKeys has to take a non-const pointer. TGuideWindows forwards the call to the shell when there is one, and the panel calls it from a new HotKeyBoxFocus handler.

In the shell, I'll pull the two-step registration out into RegisterHeld so that ApplyHotKeys and StandAside share it. Standing aside unregisters only the keys we actually hold, meaning those not in taken_. Coming back re-registers all of them and refreshes taken_, because another program may have grabbed or freed a combination in the meantime. The edge case is ApplyHotKeys running while aside, which happens when a change is typed into a box. Skipping registration entirely would lose the taken_ information, so I register, read the result, and immediately unregister if it succeeded. ReleaseHotKeys must not unregister anything while aside_ is set, because nothing is registered at that point.

On the panel side, losing focus calls UpdateHotKeys, so a half-typed combination (modifiers only) in the box reverts to what settings actually hold. A test should check that focusing and then unfocusing records true then false on the status. It should check that a change made while aside is kept in settings, that a partial entry shows the held key again, and that with no status attached no StandAside call happens.